Pages can ask a window for its outer position and size, but not for its inner size, its title, whether it has focus, or whether it stays on top. They should be able to, on the GTK shell as well as the headless one. On GTK there is a second problem: a window that is hidden and shown again can be placed anew by the window manager. It should come back where it was, or wherever it was moved while hidden.

The base Window gains pure virtual inner_size, title, is_focused and is_always_on_top, so GtkShellWindow has to declare overrides for all four. The catch is that it already has a UI-thread accessor, std::string title() const. Keeping both names would make title() resolve to different functions depending on the object's constness, which would quietly change what existing callers get. So I rename the accessor to title_now(). Every place in the GTK code that calls title() for the plain string probably needs updating to title_now(); I still have to find those callers. The new overrides should go through query(), as the other queries do, so page calls are answered from the UI thread. inner_size should report the web view's size without the frame the window manager draws. I also add a redraws_ counter with a redraws() getter so automation can report how often redraw_web_view has redrawn the view.

For re-showing, I keep an optional hidden_at_. Hiding records the position there, and a move while hidden overwrites it. show() then moves the window to hidden_at_ before mapping, but only if it is set and the window is not visible. It scales the position and goes through x11_coordinate, so the map carries a position hint. A window that was never hidden has no hidden_at_ and keeps today's behaviour. Tests should pin down that hide, move and show ends at the new spot, and that hide and show without a move returns to the old one. They should also check that title and is_focused come back as plain JSON values over the bridge, and that inner_size excludes the frame.